Every Newton iteration of the two-phase flash zeroes the whole Jacobian before refilling it, and the Newton driver is told nothing about which entries can be nonzero. Most rows hold only a few nonzeros, so this wastes work that grows with the number of components. The flash should do less work per iteration on large mixtures. Its results must not change. That includes the case where a zero pivot sends the step to the general linear solver.

Today `fill_in_the_Jacobian_matrix` starts with `J.fill(0)` and then writes the entries it knows. Each material balance row gets nL (column 2), nV (column 3) and that component's liquid and vapour mole fractions. The sum-of-fractions row gets the 2n composition columns, and the sum-of-amounts row gets columns 2 and 3. The fugacity rows and the specification rows are dense. The structure is fixed once `number_of_components` has set the count, so I build the per-row column lists there and hand them to `newton.row_columns`. For the dense rows I leave the list empty. I still need to confirm that the Newton code reads an empty list as dense and uses the pattern only where zeros are guaranteed.

Once the pattern is declared, refilling zeros that never change is wasted work. I can drop the full clear if nothing ever writes outside the pattern. The entries outside it are zero from the matrix's allocation. Row scaling keeps zeros at zero, and the elimination path in `solve_newton_step` should work on its own copies, which I still need to check. The exception is the fallback in `solve_newton_step`. When `J[i][r.eliminated[i]] == 0`, it calls `solve_the_linear_system` directly on J, and that overwrites it. Before, the next fill repaired this. Now it would leave garbage that later iterations keep, so the fallback has to solve on a copy of J.

The two specification rows are still cleared each time, because their writes may depend on the specification and old values must not linger. I clear them with one `fill_n` over 2·variable_count doubles starting at row 2n+2. That relies on those rows being the last two and on contiguous row storage, which I should confirm in `Matrix`.

A test should run several iterations and check that J equals a freshly zeroed and refilled matrix. It should also force the zero-pivot fallback and check that the next Jacobian is intact. Finally, it should check that no entry outside the declared pattern is ever nonzero.